When an animated GIF has played to its end and stopped, changing the window's state (for example maximizing it) makes the picture jump back to the file's first frame. A GIF that ends on blue but starts red turns red again once the window is maximized. The stopped animation should keep showing its last frame, scaled to the new window size, because the show deliberately ends on that frame.

When the window changes state, the host's replace handler runs `replace_picture` and the picture is placed again for the new size. For a still picture, decoding the file again gives the same image. For an animation that has already stopped, it probably gives frame zero: the file's first frame, decoded again and shown as though the animation had never run. Restarting the animation would not help either, because it already stopped by design. So when a stopped animation is replaced, I want its current frame, the last one, scaled again to the new shown size. Reading the file again should not decide what appears. An animation still running when the window changes is a separate case, and I leave its behaviour alone.

The test should pin this down with `twice.gif`, which starts red and ends blue. I load it at natural size, place it, and wait until `element().animating()` is false. Then I check that the centre is blue and call `showMaximized()`. Next I wait until the element is stretched, its picture matches `shown_device_size()`, and it is wider than 120, so I know the frame really was scaled again for the larger window. Finally I check that the centre is still blue. The show header is probably needed for whatever the test uses from it, and I still need to check exactly which part.